When FFmpeg's decoder answers EAGAIN to a packet because it still has frames waiting to be taken, the tool drops that packet without a word. Output can then silently lose data. I want such a packet handed to the decoder again once its waiting frames are taken, so the run gives exactly the same output as one where the decoder never pushes back.

Today `decode` calls `avcodec_send_packet` once. It treats `AVERROR(EAGAIN)` as no error and goes straight to `drain()`. That takes the frames, but the packet the decoder refused is never sent again, so it is lost. The fix is to drain first when the answer is EAGAIN, stopping on a drain error, then send the same packet once more. Any negative result from that second send, EAGAIN included, is then an error. A loop of retries is tempting, but after a full drain the decoder should take the packet, so one retry is enough. A second EAGAIN is better reported than spun on.

Real decoders rarely do this on demand, so the test needs a shim. The shim's `avcodec_send_packet` answers EAGAIN on every Nth call without passing the packet on. The test runs sync once plainly and once with the shim set to every third call. It then checks that exit status, stderr, stdout and the output bytes all match.